The link's fixed pauses, such as the wait after a speed switch and the wait before the first block of a command-channel upload, block the UI. During a pause the window does not answer, and a desktop may offer to kill it. Pauses should keep their exact length while the window stays serviced throughout.

Today the platform layer offers sleep_ms, which simply sleeps on the clock, and wait_for_events, which pumps. A fixed link pause that goes through a plain sleep leaves the window unserviced for its whole length. Swapping in wait_for_events is not enough, because it can return early, and these pauses must last exactly as long as asked. So I want a pause_ms that loops until its length has passed. It runs process_messages whenever service_ms has gone by since the last service, or whenever pump_within reports that a pump is due now. Otherwise it sleeps for what pump_within returns when given the smaller of the time left and the room before the next service. I also declare service_ms, set to 100, beside sleep_ms. The link's pause sites then need to call pause_ms, which I still have to check.

The test should pin three things. A 500 ms pause takes exactly 500 ms on the fake clock. No gap between pumps goes over 100 ms. There are at least four pumps in total.